When a change to the mouse fails because the mouse has gone silent, but the library still counts it as answering at that moment, the user is never told the mouse is offline. The failure goes by without a notice, and a later online check that does find the mouse silent says nothing about the failed change. The offline notice should appear once for that change's action after the silence is confirmed. It should not appear if the mouse answers again first, the device leaves, the change was quiet, or the action reports its own failures.

Today `failRunning(bool silentNow)` only tells the silence when `silentNow` is true and the change is not quiet. In that case it queues `mouseSilent` on `WriteNotices` and calls `tellOffline(failed.action)`. When the library has not yet heard of the silence, the change still fails and a read is still wanted, but nothing is told. When the online check later calls `Writer::mouseSilent()`, that function only fails whatever waits in the queue, and it returns early if `onLink()` or the queue is empty. The failed change has already left the queue, so its silence is lost.

I will remember an owed silence and its action when a non-quiet change fails with `silentNow` false while the device page is active. That only applies if the action is unknown or neither tells its own failures (`callerTells`) nor was already `told`. At the top of `mouseSilent()`, before the early return, I settle the debt with `tellOffline` on that action. I do not tell at failure time, because the mouse may not be silent at all. The online check is the point where the silence is confirmed.

The debt has to be cleared wherever it stops applying. That means `mouseAnswersAgain()`, `deviceLeft()` and `resetForTests()`, plus the direct-tell branch so a later `mouseSilent()` does not tell twice. Only the latest owed action is kept, and that is probably enough since a single silence is told once. Tests should cover several cases: a failure while answering followed by `mouseSilent()` tells offline once for that action. The mouse answering again, or the device leaving, before the check tells nothing. A `callerTells` action or a quiet change never leaves a debt.